Several test and benchmark files each define their own copy of the Romanian and US/English regional settings. The US one is named kUs in one place and kEn in another. The copies can drift apart without anyone noticing. Tests and benchmarks should share one definition of these regional settings. The results and assertions should stay the same.

Right now the invoice document test declares kRo and kUs locally. The import press-line test and the invoice benchmark each declare their own kRo. The reader benchmark builds a static Regional with the same Romanian values in two separate functions. The xlsx test helper header also carries inline kRo and kEn in namespace xlsxtest. So the same separators and date/time formats are written out in at least five places. I want the xlsx test helper to stop defining them itself and include one shared regional header. The shared kRo and kEn should probably live there in xlsxtest.

Each consumer then includes that header and pulls in the constants by name. The invoice test switches from kUs to kEn. Its expectations stay "11/27/2025" and "1234.5". The reader benchmark can bind a const reference to xlsxtest::kRo instead of keeping its own static copy. I still need to check that the new header exists with the same values and is visible to every test and benchmark target. Existing assertions are enough to pin down that nothing shifted.